The help text of orvalis-render spells out each limiter knob's range and default by hand: "0..60 dB (default 0)" for --gain, and the same for --attack, --release and --ceiling. It also gives the settings document's mappings, such as "Gain = dB/60" and "Threshold = (dB+10)/20". The option parser and the render settings keep their own copies of the same numbers. If a knob's range or default changes in the plug-in, the help silently lies. The help should always state the ranges, defaults and document mappings that the plug-in actually uses.

Today helpText() returns one raw string literal. In the limiter-settings section it hard-codes each knob's range and default, and in the --settings paragraph it spells out the position mappings ("Gain = dB/60, Attack = ms/40, Release = ms/1000, Threshold = (dB+10)/20"). The option parser has its own Range constants for --gain, --attack, --release and --ceiling. KnobSettings has its own default floats. All of these copies can drift from the plug-in's parameters. Alongside this, the parser and KnobSettings move to reading a shared parameters::knobs table, which carries option, minimum, maximum, rangeText, defaultValue, unit and stateTag. The help should read from that table too.

I keep the prose as one literal so it still reads as a whole, and I leave placeholders where the numbers go. "{gain}", "{attack}" and so on take the knob's rangeText plus "(default N)". "{Gain=}"-style tokens take a generated mapping. Each placeholder name comes from the knob's option with the leading "--" stripped, so "--gain" gives "{gain}". The mapping tokens use stateTag, which matches the document's element names. The tags are case-sensitive for replace, so the text must use "Gain", "Attack", "Release" and "Threshold" exactly as the table does. I could build each help line entirely in code, but that would scatter the wording. Placeholders keep the text editable and put only the numbers under the table's control.

Two small helpers do the formatting. number() prints whole values as integers, so a default of 0.0f reads "0" and a span of 60 reads "60"; any other value falls back to juce::String's float form. documentMapping() builds the expression "stateTag = value/span", where span is maximum minus minimum. The value is the bare unit when the minimum is zero. A negative minimum gives "(unit+|min|)", so the ceiling comes out as "(dB+10)/20". A positive minimum gives "(unit-min)", which no current knob uses but which stays correct. I need to check that the table's unit strings are "dB" and "ms" and that the stateTags are "Gain", "Attack", "Release" and "Threshold", so the output matches today's wording. The helpers go into an anonymous namespace with the text itself. I also need <cmath> for std::floor.

One edge case: if a placeholder has no matching knob, it stays literally in the output, braces and all. Nothing else in the help text uses braces, so a stray one would be easy to see.

A test should pin the rendered help to today's wording: each "{...}" is gone, "0..60 dB (default 0)", "0..40 ms (default 1)", "0..1000 ms (default 20)" and "-10..+10 dB (default 0)" appear, and "Threshold = (dB+10)/20" and "Gain = dB/60" appear. That confirms the table reproduces the old text. A second check should assert that no '{' remains, to catch a renamed option or tag.